When the desktop app converts a batch, its encoder threads run at the same priority as the GUI thread. On a machine whose cores are all busy encoding, the interface stalls. Batches started from the desktop should encode below the priority of the program that owns them, so the window stays responsive. Command-line batches should keep running at the caller's own priority, as they do today. The owner's own thread should be left at its original priority once the batch is done.

Today BatchRun starts its runner thread with whatever priority the caller has. The job threads and stage threads it spawns inherit that priority, so every encoder competes with the GUI thread on equal terms. The fix is to let the batch ask to run in the background. BatchOptions gains a background choice, and BatchOptionsFor takes it with a default of false so the command line is unchanged. The runner thread lowers its own priority before it calls BatchRunnerMain. Doing it there, rather than in every job thread, relies on new threads inheriting the nice value, so one call covers the whole tree. Lowering it on the caller's thread would be wrong, because that thread is the GUI thread. If the priority cannot be lowered, the batch runs exactly as before, so the result of that call is ignored.

The test has to observe the priority of the threads that actually encode. The test outlet's progress callback runs on an encoder thread, so it can record CallingThreadNice() next to each report, and the test can read those values afterwards. The test needs real parallelism: with jobs set to 2, both the runner's own thread and a job thread do work. It also needs enough files, here three, to get at least one report from each of them.

The test runs the same batch twice, once as a command-line run and once as a background run, clearing the MP3s and the outlet between the two. Every recorded nice value must equal the owner's value in the first run and kBackgroundNice in the second. At the end, the test thread's own nice value must be unchanged. A guard at the start checks that the test process is not already at or above the background level, since the comparison would mean nothing otherwise.